When a tower station is restarted while the event server is unreachable, its status wrongly claims that everything in its event file already went out. Passes recorded while offline stop counting as waiting, so "Event server offline: N passes waiting" drops to zero after the restart, although the server never received them. The tower should remember how far the server had confirmed its own passes and, after a restart without the server, still show the true number waiting. Operators rely on that count to know whether results have reached everyone.

In `StationLink::start()` I set `m_sentSeq` from `lastSeq` on the local event database. That takes every pass of this station in the file as already sent, a guess that only the server can correct once it answers. In `connectServer()` and after a push in `sync()`, `m_sentSeq` is set from `lastSeq` on the server, and that value is the real acknowledgement. But it lives only in memory. A tower restarted offline falls back to the local guess and reports nothing waiting. The test scenario breaks there: at race 35 the tower shows ten passes waiting, and a fresh `StationThread` on the same file should show the same.

I want to keep the server's figure in the file itself. I'll add a migration (version 5) with a `sent_to_server` table keyed by station. Whenever the server confirms a seq, it goes through one place, `noteSent`. That updates `m_sentSeq` and, for a tower, upserts the row. At start I read the row. If no row exists, for example in a file from before this table or one that never reached a server, I keep the old `lastSeq` guess, so nothing gets worse. I limit the write to towers, since they are the ones whose passes go to the server.

The write happens on every sync, so I skip it when the seq is unchanged and already stored. The file may also refuse the write because it is busy or full. That must not break syncing, so I catch `Failure` and clear an `m_sentKept` flag. The next confirmation then writes again even if the seq has not moved. The test should restart the tower mid-outage, with a fresh receiver and a cleared status, and expect "Event server offline: 10 passes waiting" again.